The load watch, the stall reporting and the held-end report all work on the global current player and write raw JSON event text themselves. Problems are passed around as bare strings and compared with strcmp. Because of this, these paths cannot be pointed at any player other than the current one. The wire format is also spread across many files, so it is easy to get a line wrong. I want the watch and end-of-load logic to act on a given player. Problems should be a fixed set of named kinds, not free text, and every event line should be written in one place. The events the host sees should stay the same.

Today end_load, timeout_problem, watch_check, watch_serve and tell_held_end all reach through the global cur. watch_check and tell_held_end format their own output. The buffering lines are written with emit from a literal JSON string, the end line is another literal, and errors go out through emit_error with a problem name such as "timedOut", "accessDenied", "unreachable" or "unavailable". lost_problem already takes a player but returns a string, or null when there is none. timeout_problem reads stored_problem(cur) and turns "unavailable" into "unrecognized" with strcmp.

The underlying problem is that two jobs are mixed together. One is deciding what happened to a load. The other is how that gets written on stdout. Since the JSON shape lives in every caller, changing the output means changing every file, and the problems are spelled as strings that only the wire format understands. The other files are moving the same way: the event code switches from emit to tell_buffering, tell_time and tell_position, the tracks code drops its textbuf JSON builder, and the line handler drops escape_line. This file should follow so that json.h is no longer needed here.

I'll pass the player explicitly to end_load, timeout_problem, watch_check, watch_serve and the held-end report, and stop reading cur. Problems become an enum: PROBLEM_TIMED_OUT, PROBLEM_UNAVAILABLE, PROBLEM_UNRECOGNIZED, PROBLEM_UNREACHABLE and PROBLEM_ACCESS_DENIED. That turns the strcmp into an equality test, and the compiler checks the spelling. report_problem(p, what, nullptr) replaces emit_error. It takes the player, presumably so the problem can be tied to the right load. For lost_problem I could have used a sentinel "no problem" value, but a bool with an out parameter keeps "none" out of the set of real problems. The caller then reads naturally with an if-with-initializer. The buffering and end lines go through tell_buffering(0 or 100) and tell_end. tell_unseekable(cur) becomes mark_unseekable(p), and tell_held_end becomes report_held_end, so the tell_ prefix is kept for functions that print a line. The locks change type to ordered_mutex, because ctl_lock is now declared as ordered_mutex with a rank and ctl_wake is a condition_variable_any. A lock_guard over std::mutex would no longer compile against them.

The edge cases come from keeping the behaviour exactly as it is. timeout_problem must still return timed-out unless the load started, never moved, had no video and was garbled. In that one case it returns the stored problem, with unavailable mapped to unrecognized. The stall report still needs the generation to match, end_state to be END_NONE and stalled to flip from 0. The held end is still told only if end_held was set and the generation matches, under gate_lock, after any lost problem has been reported. watch_serve still ends the load only once, guarded by watch_done. In end_load the error must still come before silenced is set, the mute and the stop, so that the host sees the problem before the stopped event.

Other things have to change with this. The declarations in the shared header need updating. The problem enum and report_problem/stored_problem have to be typed on the enum. The tell_* writers must produce the same lines the old literals did, for example buffering with pct 0.0 and 100.0. Every caller of watch_check, watch_serve and tell_held_end must now pass the player; the control loop probably passes cur, but that needs a look.

A test should check that the output stays the same. A timeout on a garbled source with no progress should produce "unrecognized". A timeout on a plain stall should produce "timedOut". A denied load should produce "accessDenied" followed by stopped. Stall and resume should produce buffering 0 and then 100. A held end with lost set to 1 or 2 should print the matching error before end. If a new load's generation arrives between the check and the report, no end or buffering line should be printed for the old load.